When a game ends while the player is still pressing the drop key, blanks land in the top-ten name field. They use up the width limit, so the real name no longer fits, and blanks end up stored in the table. Blanks typed before a name should be ignored, and blanks around a stored name should be dropped.

The record window's name field takes every key as typed, up to a width limit; an earlier test covers a long name stopping at that limit while Backspace and Enter still work. The drop key is probably space, so a player who keeps pressing it as the window opens fills the field with blanks. Trimming only when the name is stored would not help, because those blanks have already used up the width. So a blank typed into an empty field has to be refused at the key. Blanks after text are different, since they may be the gap before a second word. I keep them in the field, so Player.Text() reads "Bob  ", and trim the end only when Enter writes the entry.

The test opens the window for a score of 10 and types 60 blanks, and the field must stay "". It then types "Bob  ", which must show as typed. After Enter, the table file must start with "Bob" (quoted), followed by 10 and CRLF.